The hand-written convolution stack kernels (Conv1d, BatchNorm1d, ReLU, MaxPool1d) only accept batches where every sample has the full length L. A padded batch of unequal lengths either has to go through the slower library path or lets padding leak into the results. I want `native_conv_forward` to take an optional per-sample lengths tensor and compute each sample exactly as if it stood alone. The output and gradients must be zero after each sample's length. In training, BatchNorm statistics and running updates must count only valid positions. The cost should follow the sum of the lengths rather than B × L. Lengths the kernels cannot handle must be reported so the caller can fall back, and results must not depend on thread count.

Today a buffer's `Layout` assumes every sample occupies S rows with L valid values. A row is addressed as lead + b·S + off + l, and `zero_gaps` clears the same leading and trailing rows in every sample. Nothing in that scheme can express a sample that ends early. The existing thread test also calls `native_conv_forward(steps, x)` with only full-length samples. Padding after a sample's end is therefore treated as real data: it feeds the next convolution's window, enters the BatchNorm mean and variance, and can win a max-pool window.

One option the code suggests is to keep the uniform S and zero everything after each length between steps. That still spends work on B × L positions, and pooling and BatchNorm would each need their own masks. Instead, I give the layout optional per-sample spans: a first row and a length for each sample, plus a total valid count. The rows then pack to the sum of the lengths. When no lengths are given, the full-length path stays as it is; with lengths, `zero_gaps` clears each sample's own lead and tail. The spans live behind a shared pointer so that copies of a `Layout` stay cheap. Each step also has to derive its output lengths per sample the way the stack's output-length helper does, so the kernels and the tests agree on where each sample ends.

BatchNorm in training must divide by the number of valid positions. The running variance must use the unbiased factor n/(n−1) over that same count. The existing "one value per channel" error must now count valid positions too. One sample with length 1 must throw `c10::ValueError` whatever L is. Two samples of length 1 must not throw.

The edge cases the tests need to cover:
- **Lengths in any order:** unsorted lengths, and lengths passed as a strided view rather than a contiguous tensor.
- **Shortest valid length:** the shortest length that still leaves one output position, found by stepping up until `cnn_output_length` reaches 1.
- **Step orders and shapes:** pooling before the convolutions, BatchNorm before and after a pool of 3, an overlapping pool, kernels of 4 and 5, and convolutions without bias.
- **Garbage after the lengths:** inputs are filled with 1e3 there, and that value must not reach any output. The upstream gradient is nonzero there as well and must be ignored.
- **Rejected lengths:** too few or too many entries, a zero or negative length, a length longer than x, int32 dtype, two dimensions, or a length too short to survive the pool. For each of these, `native_conv_supported` must return false and the forward must throw `c10::Error`.

For the reference results, eval mode runs the library on each sample sliced to its own length. The per-sample outputs and input gradients are placed back into padded tensors, and parameter gradients add up across samples. Training cannot be checked sample by sample, because the statistics are shared across the batch. For that case I write an ATen version on the padded batch. It zeroes the input after each length before every convolution, computes BatchNorm over masked positions, and updates the running statistics the same way. The test then compares outputs, input gradients, parameter gradients, running mean and variance, and `num_batches_tracked`. It also checks that the output and the input gradient are exactly zero outside the valid positions.

Work is now split across threads by rows, so the existing same-bits test becomes parameterized. It runs once at full length and once with random lengths from 8 to 128. A benchmark that times forward and backward with lengths against the same batch at full length should show whether the saving actually follows the sum of the lengths.